Two problems show up when reading element status from changers. Drive identifiers in the standard T10 layout are decoded as if they were always 34 bytes long, whatever length the descriptor gives. Serial numbers longer than ten characters are cut off, and shorter identifiers pull in bytes that do not belong to them, both in the records and in the printed descriptor. Separately, a changer without a barcode reader refuses the allocation-length probe because it asks for volume tags, and reading its elements then fails. Both should just work, because real libraries report identifiers of many lengths and not every library has a barcode reader.

Today the element status parser reads the T10 vendor identification of a data transfer element as a fixed 34-byte block starting right after the 4-byte identifier header: 8 bytes of vendor, 16 of product, 10 of serial. The existing DriveIdentifiers test even states this: a length of 20 still reads 34 bytes. That fixed width is the cause. A drive that reports a 20-character serial has an identifier length of 44, and we keep only the first ten characters. A drive that reports a shorter length has bytes past its identifier read as product or serial. The printed descriptor has the same problem, because its trailing "Data[n bytes]" remainder starts at the wrong offset.

I want the identifier length byte to be the only thing that sets the limits. Vendor takes up to 8 bytes, product up to the next 16, and the serial gets whatever remains, with no upper bound. I could add special cases for a few known lengths, but that would only move the fixed-width assumption somewhere else. Clamping each field to the length handles every value the same way, and the print path should use the same limits so the records and the printed text stay consistent.

The edge cases are where the length falls inside a field. With 30 the serial is 6 bytes ("SER000"). With 20 the product is cut to 12 bytes and the serial is empty. With 8 there is only a vendor. Below 8 there is no complete vendor, so I treat the descriptor as having no T10 identity: all three fields stay empty and PrintData leaves out the IDENTIFICATION_DESCRIPTOR_DATA_T10 block entirely. In every case where the identity is printed, the remainder has to begin at byte 88 plus the length. I'll put all of this in one table-driven test that writes a real serial at offset 112 and checks vendor, product, serial and the printed remainder size for lengths 34, 44, 30, 20, 8 and 7. The old fixed-34 check in DriveIdentifiers goes away. Against the virtual library, I'll also check that a 20-character drive serial comes back whole next to a short one. The short serial appears as "VDRV3" followed by padding to 20 characters, which is probably how the virtual drive fills its identifier field, so I assert that exact string.

The second problem is in AdjustAllocationLength. It probes the changer with READ ELEMENT STATUS and the VolTag bit set (byte 1 is 0x10). A changer without a barcode reader rejects that with illegal request / invalid field in CDB (sense 5, 0x24, 0), and at the moment that ends the attempt. When the probe is refused this way, I'll send it once more without volume tags. If that second probe succeeds, the real command also goes out without VolTag, so a full slot is still reported as full with an empty primary tag. The test for this checks exactly three CDBs on /dev/sg0: 0x10, then 0x00, then 0x00.

If both probes are refused, the command has to stay exactly as it was before the probing started. The existing sense test currently injects the fault once. It needs to inject it twice, and it should check that the sense is invalid-field-in-CDB, that the data length and allocation length stay 1308, that byte 1 is still 0x10, and that only two CDBs were sent. The retry must not rewrite the caller's command when it fails.

Other areas are moving at the same time: supported-operations replies, the failed-transfer diagnostic, tape archive volume handling, and regex pattern limits. Those need their own attention. Here I only have to keep the element status decoding, the printing and the probe behaviour consistent with each other.